A syntax error from an unknown option gives an incomplete list of what the parser would have accepted. Options such as IMPUTATIONS, GROUPS and STREAMS are left out, so users are not shown valid keywords they could have written. Every acceptable keyword should be listed.

Engine::expected builds its "expected ..." list by walking every terminal and asking accepts() for each. It skips the end marker and every terminal from 13 to 19. Terminals 13 to 16 include the tokenizer's classes for a bad token and for a stray character, and no statement can contain any of them as text, so leaving them out is right. Terminals 17 to 19 are real keywords, though, and the same range skips them too. That is probably why IMPUTATIONS, GROUPS and STREAMS never appear in the message. I will end the skipped range at host::kOtherChar rather than at the literal 19. I should check that kOtherChar is 16. A named bound keeps the skip tied to the token classes instead of to a number that hides the keywords.

The parse test gets a case for "VU data=x frobnicate=1;". It checks that the message contains the opening run ";, IMPUTATIONS, GROUPS, STREAMS, (, ALPHA, DATA,". That pins both the recovered keywords and their order. It also shows that no token-class names come into the list.